The cave editor presents the same palette, property strip and menu layout in every edition. An edition that lacks some tiles, has no slime, or has no editor menu bar still shows entries it cannot paint, an empty slime box, a menu-bar-sized gap, and no path to the cave properties. The editor should present only what the running edition supports, while keeping the properties reachable.

Today the palette header fixes one list, ShownEntries, and isShownEntry alone decides whether CaveEditModel::choose accepts an entry. The main window places entries through a switch that gives every entry its own fixed left edge. Nothing in the palette consults the Edition, so tiles whose letters an edition does not know still appear and can be chosen. I am adding shownEntries(edition), which filters ShownEntries by whether the edition knows each entry's defaultLetter and keeps their order. The model stores that list and choose checks against it. The palette then fills PaletteLefts from left to right, so a shorter list packs toward the left with no holes. The colour buttons open facing menus built from FireflyLetters, ButterflyLetters and GrowingWallLetters. A small template, knowsAllLetters, lets a button open its menu only when the edition knows every letter. Zero slots, such as the first growing-wall item, are skipped.

Alongside this, PropertyStrip takes the edition so it can hide the slime panel and use the edition's own caption for points after opening. When caveEditorMenus is false, the window drops the menu-bar height and adds a Vlastnosti button above Zavřít. Tests should pin the filtered order, the rejection of hidden entries by choose, and the result of knowsAllLetters when a letter is missing.